GPIB resources such as GPIB0::22::INSTR cannot be used today. The parser refuses them, and no transport reaches a meter on a GPIB bus. Users with a Prologix GPIB-ETHERNET or GPIB-USB adapter need to read such instruments over TCP or a serial line, with timeouts, device clear and late replies handled as they are for the other protocols.

This header declares one factory per protocol: OpenHislip, OpenVxi11, OpenSerial, OpenUsbtmc. Each takes the parsed Resource and what that protocol needs, and nothing here handles a GPIB kind. A Prologix transport needs more than the Resource. It needs the adapter, which Options::gpib names and which parses into a GpibAdapter, either a host and port or a device. When the adapter is a serial device it also needs the serial settings in Options. I pass both the parsed adapter and the full Options rather than unpacking fields, so the factory can choose between TCP and serial itself.

Like OpenVxi11, it takes a deadline, because setup (mode, addressing, ++ver) has to finish within the open timeout. Clear maps to ++clr. After a clear, the transport has to read past whatever the adapter passed on, the late reply included, until ++ver answers. The dispatcher in Meter::Open still needs a look: it must throw BadArgument when a GPIB resource comes with no adapter or a malformed one. Tests should cover that refusal, the ++ver synchronisation after a timeout, and a round trip against the simulator's Prologix role.